The commit fuzz harness no longer matches the MLS group API. Committing proposals no longer takes a store, joining from a Welcome no longer takes a time, and the engine's old `group_reader.h` header has been split into narrower ones. The harness has to build against the current API again and keep its checks. Otherwise fuzzing of committed proposals and of the joiners that follow stops running.

Today the harness includes `engine/src/lib/group_reader.h` to reach `now_seconds`, `signer_of` and `group_settings`. It calls `commit_proposals_at(group, store, signer, proposals, now)` and then `join_from_welcome(joiner_store, group_settings(), *welcome, now)`. The library now takes neither the store for the commit nor the time for the join. The engine op files and the other fuzzers are moving the same way: the store goes from `commit_add_members` and `commit_remove_members`, the time goes from `join_from_welcome`, and the broad header gives way to `clock.h`, `device_signer.h`, `group_settings.h` and `group_loading.h`.

In this file I replace the old include with the three headers the harness really uses. `clock.h` supplies `now_seconds`, which is still needed because `commit_proposals_at` keeps its time argument. `device_signer.h` supplies `signer_of` and `group_settings.h` supplies `group_settings`. I drop `store` from the commit call. I keep the local `store`, though, because `apply_own_commit(group, store)` still takes it, so it must not be deleted along with the argument. I also drop `now` from the join call. Nothing else changes: a commit that fails still returns 0, an applied commit must succeed, and a joiner must arrive at the committer's authenticator. When the fuzzer runs against the corpus it should keep hitting those invariants. What the tests need to pin down is that commits and joins behave as before without those arguments.